The long-session memory program reports resident size right after a batch of strokes, while work is still in flight. A recovery-file write of the last drawing may be pending or running, and it holds a copy of the canvas. The allocator may also still be keeping memory from freed canvas copies. So each reading, and the printed growth, can swing by a canvas copy for reasons that have nothing to do with a leak. The readings should be taken once the session has come to rest, so that the growth figure reflects only memory that is really retained.

Today `main` calls `residentMiB()` as soon as `session.run(1000)` returns. It does this for the warm-up baseline, for each tenth and for the final growth. `residentMiB()` just reads the second field of /proc/self/statm and scales it by the page size. Nothing makes the application idle first. The recovery save of the last drawing is due at most a second after the last stroke and copies the canvas while it runs. Whether that copy is alive at the moment of reading is a matter of timing. Even after it is freed, glibc may hold those pages rather than return them, so RSS stays high. Both effects add noise about the size of one canvas to a figure meant to expose slow growth.

I plan to add a settling step before each reading. It spins the event loop with `QApplication::processEvents` for 1500 ms, which is longer than the one-second recovery delay, measured with a `QElapsedTimer`. Then it calls `malloc_trim(0)` so freed memory goes back to the OS, and only then reads statm. A single `processEvents` call would not do, because the timer has not fired yet. A bare sleep would not do either, because the timer needs the loop running to fire at all. If the recovery write runs on another thread, spinning the loop is still what lets its completion be handled. That part probably deserves a look in the recovery code.

Every reading, including the baseline, goes through the same settling, so start and end are comparable. Each one costs about 1.5 s, which is negligible here. `malloc_trim` is glibc-specific, so this needs `<malloc.h>`, which is fine next to the existing /proc and `unistd.h` use. I'll update the header comment to say "settled" resident size. While there I'll put the includes in order. A useful check is that the growth figure stays near zero across repeated runs instead of jumping by a canvas-sized step.